Reading the configuration back from the device always fails at once, and the device-configuration, board-identifier and DSP image loads only point a memory record at the data and report an error. Nothing reaches the hardware. Only the boot stream does anything real.

Users need to read the stored configuration from the device, write a new one, program board identifiers and flash DSP firmware. The read should report start, stop and error the same way it does now. MCU images may keep reporting "not supported" for now. Until this works, the tool cannot configure or update a board.

Right now `serve` turns `ReadDev` straight into `readErr`. Every `Load*` request goes through `serveLoad`, which fills the chosen `TMem` record with the address and with a pointer and size taken from `request.data`. Unless the code is `LoadBoot`, it then emits that record's `Err`. `LoadBoot` is the only load path that talks to `link`, through `bootStream`. So the need is real work behind these requests, not a bug in what exists.

The flash protocol and the config read/write protocol each carry their own state. I don't want that growing inside `TThread`, so I'm putting them in two members built on the same `UsbLink`. A `FlashProgrammer` takes a filled `TMem` and programs it. A `ConfigTransfer` handles the device read and the record load, and uses the flash programmer underneath. Because they are members, declaration order matters: `link`, then `flash`, then `transfer` in the header, which matches the initialiser list.

`serveLoad` becomes `fillRecord`, which returns the record so each case can hand it to the right consumer. `LoadBoot` passes it straight to `bootStream`, and `LoadMcu` keeps emitting `Err` on the record. The record addresses move to named constants on `ConfigTransfer`, which are probably the same values as the old 0x70000 and 0x60000; I need to check that. `serve` loses its `const` because `loadDev` also takes `request.data` and probably wants to take it over or change it.

That raises a lifetime point. The record's `data` pointer refers into `request.data`, so `loadDev` must not drop that buffer while the record is still being read.

The `readStt`, `readStp` and `readErr` signals from the transfer are forwarded to `TThread`'s signals with `Qt::DirectConnection`. The transfer runs on the worker thread, and the re-emit should happen there as the thread's own signal, with queued delivery to the GUI left to the existing receivers.

Tests should check these things:
- `ReadDev` gives `readStt`/`readStp` on success and `readErr` on a link failure.
- `LoadDev` and `LoadBrd` program at the expected addresses.
- `LoadDsp` programs at address 0.
- `LoadMcu` still emits `Err`.
- `LoadBoot` still streams the DSP record.